The model rule functions (group check, mode enabling, group switching, mode normalizing, DTMF and roger-tone reference rechecks) each take an optional DocumentEvents pointer and emit their own narrow signals: groupChecked, modesNormalized, dtmfReferencesChanged, rogerReferencesChanged. Some internal callers pass null, so whether a signal fires depends on who called the rule. I want these rules to be plain data operations with no event arguments. Document change notification should go only through the general changed event, so views learn of edits one way and the rules stay easy to call and test.

Today every rule in this family takes a trailing DocumentEvents pointer. groupCheck, setModeEnable, setGroupValid, normalizeAllModes, setDtmfList and recheckRogerTones all work this way. When the pointer is non-null, each rule emits a dedicated signal. normalizeAllModes, for example, rewrites the mode of every used slot through normalizeMode and then emits modesNormalized if events is set. clearChannel and enterFrequency call groupCheck with nullptr, so a group check caused by a channel edit is silent, while one caused by setGroupValid announces groupChecked. The same repair can therefore be visible or invisible depending on the path that triggered it.

That inconsistency is what I want to remove. DocumentEvents already has a general changed signal that carries a DocumentChange whose kinds include Group, Option, Dtmf and RogerBeep. Those kinds cover what the narrow signals were trying to say. The cleanest design is for the rules to mutate MemoryImage and ChTable and nothing else. Whoever edits the document then reports the change through changed. I could instead make every internal caller pass a real events pointer. That would spread the coupling further into the channel-editing code and keep two overlapping notification paths alive, so I won't do it.

The plan is to drop the DocumentEvents* parameter from all six rules and delete their emit blocks. Then I remove groupChecked, modesNormalized, dtmfReferencesChanged and rogerReferencesChanged from DocumentEvents and take their connections out of test::EventRecorder. EventRecorder keeps only its changed handler. The nullptr arguments in clearChannel and enterFrequency simply go away. Code that listened to the removed signals needs a look: any view that refreshed on modesNormalized or the reference signals probably has to rely on a changed notification from the editing layer. I must confirm that this layer actually raises one with a suitable kind, or a view could stop updating. Headers that included DocumentEvents only for the pointer may also lose that include.

Edge cases mostly concern the rules' own results, which must not shift. setModeEnable still refuses to switch off the last voice mode in use and still normalizes channel modes and pubMode when it succeeds. setGroupValid still refuses to turn off the only offered group in use. It still gives a newly enabled, empty group channel 1 and runs the group check. It still moves workGroup away from a group that is switched off. Before, the "group that has a channel is only switched on" case was checked by asserting that the recorder saw nothing. After this change, that case can only be pinned by state, and the channel count staying at 2 covers it.

In the tests, the fixtures lose their DocumentEvents member and their recorders. Each call drops its events argument, and every assertion on recorder.lines goes. What remains should pin the data outcomes. These include the per-kind repair of work, DW and emergency references in groupCheck, with memCh untouched. They also include mode and pubMode resets, offered-group counting for CB versus HF, the cleared DTMF and roger references with unused slots left alone, and the normalization of both work modes. Tests that still use EventRecorder for changed should keep compiling against its smaller set of connections.